The fuzz harness for the profile-data check runs the check a second time on every input. A file that is not a plain database makes each run try every cipher generation with its key derivation, which already takes a second or more. Each input should be checked only once.

At present the harness writes the input as Admin_Configuration.db under a fake previous installation and calls checkProfileData. It then checks that the file bytes are unchanged and that nothing was written beside the file. After that it calls checkProfileData again and compares passes() and files[0].readable with the first result. For non-database inputs each run tries every cipher generation with its key derivation, so the repeat roughly doubles the time per input.

The repeat also adds little now. The byte comparison and the directory scan already confirm that the check leaves the file alone and creates nothing next to it. That covers the "changed the file" half of the old assertion. What drops out is the check that the result depends on nothing but the file, and I accept that loss for throughput. I also need to reword the header comment so it drops the "same answer when run twice" promise, states the new "neither changes the file nor writes beside it" guarantee, and warns that non-database inputs are slow.